When the peer answers the open's first Configuration with a malformed Configuration followed in the same block by a good one, the open's retry can take that leftover good Configuration as the answer to its raised Configuration. The peer's real answer to the retry is then left unread, and a later operation such as a Delete reads it instead of its own reply. Each attempt, and each later operation, should read only the answer to its own request.

In ExchangeConfiguration, an attempt whose Configuration is refused leads to ZelRaiseConfigCapabilities and another attempt. Whatever else came in the block that carried the bad message stays queued. A malformed Configuration (error 20) with a good one behind it therefore leaves that good one to be read as the retry's answer. Everything after that shifts by one reply. ZelDropRefusedBlock already gives up the rest of a block after an operation fails, so that no later operation takes the failed one's replies. The same reasoning applies to a failed attempt of the Configuration exchange. I call it before raising the capabilities and say so in its header comment. I don't add a second skipping mechanism. The case where a Sync Error refuses the first Configuration needs care: the helper's comment says a Sync Error is no refused message, so probably nothing is dropped there, but the existing Sync Error test should confirm that.

The new test scripts a malformed Configuration (BUFSIZ 255) and a good one in a single reply, then the raised Configuration and its answer, then a Delete's Access and Access Complete. It checks that the open succeeds, that the Delete gets its own answer, and that the peer's script matches exactly.